The engine tests (affordability, loan engine, number format, calculator engine, value tables) each start a full QApplication and set up the widget test environment, though they only exercise QtCore logic. These tests should run without any GUI setup, so that they stay lightweight and show that the engines are independent of widgets.

Today tst_affordability includes fakes.h and QApplication, sets up the environment with tq::test::setUpTestEnvironment() in initTestCase, and ends with TQ_TEST_MAIN. That is the widget test harness, and nothing here draws anything. The affordability checks only call the homecalc engine and numberformat. Bringing in the GUI harness links the engine tests against widgets. It also hides any place where an engine starts to depend on them by mistake. I want a small header for engine tests that provides a QtCore-only main macro. Each engine test then includes that header instead of fakes.h and calls the new macro.

The same edit goes into the loan engine, number format, calculator engine and value tables tests. The initTestCase override becomes unnecessary. I still need to check whether that environment setup did anything the engine tests rely on, such as locale or number-format defaults, because the new main would then have to do the same. The tests themselves stay as they are. The check is that every data-driven case still passes under the core-only main.